The test for "another copy of the program is changing the archive" takes its lock under a hard-coded name. If that name differs from the lock the archive writers actually take, the test stops simulating a second copy. It should hold exactly the writers' lock.

Right now the test builds a `qv::SystemLock` on ".", exclusive, with a wait of 0. It asserts that the lock is `held()`, sets `qv::setLockWait(50)`, types a draw and expects the add to report the other copy and change nothing. That only works while "." matches the name the writers lock. If the writers lock something else, the test's lock is still held, but it guards nothing. The add would then go through, and the test would fail for the wrong reason or, with a weaker check, pass without testing anything.

I'd rather refer to one shared name, `qv::kArchiveLockName`, than copy whatever literal the writers use today, so the two cannot drift apart. The window code is being reworked alongside this. It now captures the shown draw and date before `changeFromWindow`, because the files may be shown again before the change runs. Other tests that take this lock by a literal probably need the same treatment, which still needs a look. The test should pin that, while the named lock is held, the add waits briefly, reports the other copy, and leaves every file unchanged.